Tables whose text is multi-byte, such as UTF-8 or a double-byte code page, show as garbage today. The text codec only knows single-byte pages and decodes each byte through a character table. Such text should read, display and be written back correctly, the same way single-byte tables already do.

Right now CTextCodec::ToUnicode always runs DecodeText over the page's CharTable. FromUnicode maps each character back through GetCodePage. Both assume one byte per character, so UTF-8 or a double-byte page comes out mangled, and a per-byte table can't describe it. I'll give the codec a second mode that is built from an encoding name. In that mode it converts whole strings, using the conversion helpers from table_code_page.h, WholeTextToUtf8 and WholeTextFromUtf8, with Qt's UTF-8 in between. Single-byte paths stay exactly as they are, and the old constructor and GetCharTable remain.

Callers need matching work. The draw context has to decode through the codec when whole text is set, and skip the per-byte fast glyph paths and measuring. The document builds the codec from the decided code pages and turns off the DOS OEM↔ANSI conversion for whole text. Tests should round-trip UTF-8 with multi-byte characters and cover an empty string. They should also check that single-byte codecs still decode by their table.